The header comment describing the tape-contents list beside the plot no longer matches what the list shows. It still promises a "not checked" status for turbo loaders and leaves "cut short" out of the status list. It also never explains what the name column holds for a file without a name. The comment should describe the list's real behaviour so readers are not misled.

The comment at the top of the file describes treeview_main_tape_contents. It lists the read-back states as "reading...", "good", "repaired", "bad", "not checked" for turbo loaders whose blocks are not read, and "rescued". The very next sentence says a stock icon marks cut-short files, so the comment disagrees with itself. As I understand the current code, the "not checked" case is gone and turbo blocks are now judged like the rest. I still need to confirm in the code that no path sets "not checked" before I drop it. I should also confirm that a nameless file's row shows its address range in the name column.

This is a documentation-only fix, so no behaviour changes and there is nothing for a test to pin down. I am rewording the status sentence in place rather than adding a separate paragraph. That keeps the list of states in one spot next to the icon sentence, so the two stay easy to check against each other. I am leaving the icon and tooltip sentences untouched because they already name cut short and rescued.